Looking anything up in the 64-bit-key AVL dictionary writes its sentinel node, so even pure lookups need exclusive use of the dictionary. Callers that only read, such as the memory cache's index, must serialise every query, and several threads cannot read a dictionary at the same time even while nobody is changing it. We need readers that write nothing: point lookup, smallest and largest entry, and the next or previous entry around a key. Any number of threads should be able to call them at once on an unchanging dictionary. The existing calls should keep their behaviour.

Today the header's Threads section says plainly that every call, lookups included, writes the sentinel node. The caller has to serialise all calls on one dictionary, and the memory cache holds its index lock around every call. Find, ValueGet and FindNearest all take a non-const AVLLDict*, which fits: they probably park the sought key in the sentinel so the descent loop needs no null check. That makes them cheap, but it also means two concurrent Finds race on the same node.

I don't want to change Find, ValueGet or FindNearest. Their contract, their signatures and their callers stay as they are, and the sentinel trick is probably worth keeping on the serialised path. Instead I'll add a separate group of readers that take const AVLLDict* and walk the tree with explicit end tests: Lookup, First, Last, Next and Previous. The const in the signature documents the promise. The Threads note then names exactly these five as writing nothing. It says they may run concurrently only while no thread is changing the dictionary, and it states explicitly that Find, ValueGet and FindNearest still write the sentinel. The memory cache line changes to say it locks around changes and reads the index without writing. The cache code itself still needs a look to be sure it actually uses only the new readers on its lock-free path.

For iteration I'm choosing key-based Next and Previous over cursors or node indexes. Next returns the smallest key strictly above after, and Previous the largest key strictly below before. Neither argument has to be stored. A walk in increasing order can then resume from the last key it saw even if that key was removed in between, for example between two lock-free read phases. Node positions probably move when keys are removed, so they make poor cursors. Each step costs one descent, which is fine.

The edge cases are all in the return contract. Every reader returns a Boolean. On FALSE (an absent key, an empty dictionary, nothing above after, nothing below before) the outputs stay untouched. The key and value pointers may each be NULL, and the answer must not depend on that. Next from the largest key and Previous from the smallest must return FALSE. Lookup must return the stored value even when that value equals some marker a caller might use with Find, which is the point of reporting presence separately.

The same API goes into the 32-bit AVL dictionary and the red-black dictionary, with matching Threads wording. RBDict also gets ValueGet and FindNearest so the three dictionaries line up. The shared test utility's Ops classes need the new entry points so one set of checks serves all three.

Tests should compare against std::map around many keys, stored and absent. Lookup must match presence and value. Next must match the map's upper bound and Previous the key before its lower bound. First and Last must match the map's ends, including on an empty dictionary. Each reader should run once with output pointers preset to a sentinel pattern, to pin down that a miss leaves them alone, and once with NULL outputs, to confirm the same Boolean. Running these checks inside the existing differential loop after inserts and removes covers trees of many shapes.